Finding where several offsets of a firmware image are pointed to costs one full scan of the image per offset. Callers that need many such lookups are therefore slow on large images. Instead, all the offsets should be answered together in a single pass, with each offset getting the same answer it gets today.

Today FindPointerTo handles one offset. It packs the device address (baseAddress plus the offset) into four bytes in the chosen byte order. It then compares that against every aligned word from 4 up to usedEnd and stops at the first match. It gives nothing when there is no buffer, when the offset lies at or past usedEnd, or when the address does not fit 32 bits. A caller with many offsets pays a full scan for each one. I want a batch form that takes a span of offsets and returns one optional per offset, in the same order.

In the single pass I decode each word, sort the wanted addresses once, and look each word up by binary search. Duplicate offsets must all be filled. Only the first hit per offset counts. The scan can stop early once every offset has an answer. FindPointerTo then becomes a one-element call to the batch form, so its behaviour should not change.

Tests should cover:
- offsets that are out of range or whose address overflows 32 bits, mixed with valid ones;
- duplicates;
- an offset with no pointer to it;
- both byte orders.

In each case the result per offset should match the single-offset search.